The packet engine headers (RxQueue_DPDK, RxBatch, PacketInfo, FilterHash, PCAPWriter and others) all sit flat at the top of the Calverin include tree. There they mix with unrelated headers such as CPUConfig and FlowvaneServer. The engine's headers should be grouped under their own namespace directory, as Stack and RPC already are, so the layout shows which component owns each header.

This DPDK receive queue source includes its own header and six engine headers, all as flat Calverin paths: RxQueue_DPDK, FilterHash, PCAPWriter, PacketInfo, RxBatch, RxPacket and RxSnapshot. Other subsystems already live in subdirectories like Calverin/Stack and Calverin/RPC. The engine is the main part still at the top level. I'm moving its headers into Calverin/Engine. Packet-dump control goes into Calverin/Controllers. Headers like CPUConfig and FlowvaneServer stay where they are.

This file only needs its include paths changed, and its code stays the same. The move is done all at once, not with forwarding headers left at the old paths. That means every user has to change in the same step: the fake and DPDK interface implementations, PacketInfo's source, the tests, the test-support headers and the benchmark. Anything still using an old path should fail to compile, so the full build, tests and benchmarks included, is the check. Install rules and the include directories in the build system probably need a look too.